The sweep handling (one run's request and argument text, parsing the tool's seven arguments, and the four whole sweeps) and the TSV header lines live inside the after-scan comparison and channel-file code. Other parts of the project that need sweeps or these headers would have to depend on the comparison code or copy it. Move them somewhere shared, with the output left the same.

Today this header declares `sweep` (a `device::blindscan_request` plus the arguments as given), `parse_sweep`, which insists on exactly 7 whole decimal numbers and rejects min_freq above max_freq or min_symbol above max_symbol, and `whole_sweeps`, which builds both polarisations in both bands from `tuner_lowest_mhz` to `tuner_highest_mhz` at symbol rates 1 to 100000. None of this is about comparing against a list, so it belongs in kit next to lnb and transponder. I'll move the definitions into a new kit sweeps unit and keep `using kit::parse_sweep`, `kit::sweep` and `kit::whole_sweeps` here. That way `compare` and the other callers in this namespace still compile without qualifying every use. Their behaviour and messages should come across unchanged. The implementation uses helpers such as `quoted`, `kit::split_fields`, `kit::parse_number` and `kit::trimmed`, and `quoted` probably has to be made reachable from kit.

Both TSV header strings move into one after_scan header. The comparison one is renamed `comparison_tsv_header` so the two names can't be confused once they share a file. `tab_separated_table` and the usage text in `run` switch to the new name, and the channel-file header includes the new file. The column descriptions should stay with the constants. Tests should pin down that `parse_sweep` still rejects a wrong word count, a non-number and reversed ranges with the same messages. They should also check that `whole_sweeps` still yields four sweeps in band-then-polarisation order, and that both TSV outputs start with byte-identical header lines.